The main window is being decoupled from the application context. Its constructor no longer takes the whole context, and its keypad keys, zoom buttons and the command window's options and buttons are no longer meant to be reached as public members. The shared GUI test support code still builds the window the old way, pokes those members directly and sets the chosen repeater by writing a field. So it no longer fits the new design. The tests should keep driving the same windows and controls without depending on the window's internals.

Today the shared fixtures (MainFixture, Window, Station) build the main window with std::make_unique<frmMain>(ctx). Tests then reach straight into its members, such as FVocal[14] for a keypad key, Option1[0] and CmdParam on a Relai command window, and the zoom buttons. Station::open also selects a repeater by writing ctx.state.IndexBouton. Once frmMain takes Store, Configuration, SharedState, RouteState and a Transmitter separately, that constructor call no longer fits. The refactor also moves wiring such as the zoom buttons out of MapInteraction, so the tests should stop relying on member layout.

For construction I'll ask the context for the main window (ctx.makeMainWindow()) in all three fixtures, so the test doesn't have to repeat the argument list. Setting ctx.transmitter->setPtt before load still has to happen first, because the window takes the transmitter when it is built. For the repeater choice I'll call ctx.state.chooseRepeater(i) instead of assigning IndexBouton. Any bookkeeping the state does on a choice then also happens in tests, where a bare assignment would skip it.

For controls I'll look widgets up by object name with findChild. Keypad keys are "FVocal%1", command options are "Option1_%1", and push buttons such as "CmdParam" are found by their own name. Window gets a templated button() that defaults to QToolButton for the zoom tools. Finding by name rather than by index in a children list keeps the tests independent of creation order. The cost is that a renamed widget gives back nullptr, and QTest::mouseClick on a null widget crashes instead of failing cleanly. So I need to check that frmMain (probably in its describeControls step) and Relai really set these names, with the numbering matching what the tests assume. Counting options by counting all QRadioButtons in the window is only right while the command window holds no other radio buttons, which I should confirm.

Other tests that use FVocal, Option1 or CmdParam directly must move to these helpers, as the station test does. A test should pin down that clicking key(14) transmits a full tone. It should also check that option(r, 0) plus CmdParam raises the send question, and that no helper returns null for a name the tests use.